The source files in this part of the codebase do not follow one consistent layout. Single-statement member functions sometimes span four lines and sometimes sit on one. Namespace-closing comments have one space before the `//` in some places and two in others. Initializer tables are aligned in some files but not in others. Long signatures and conditions are wrapped in different ways. This noise makes reviews harder and fills history with churn whenever someone touches a line. The wanted outcome is that these files read as if one style had been applied throughout, with no change in behaviour.

Right now this file mixes layouts. Trivial bodies are spread over four lines: `CFerroxBase::GetName`, `CFerroxBase::Init`, the `CFerroxGame` constructor and destructor, `ChooseVideoMode`, and the `CFerroxDebugSettings` constructor. Meanwhile neighbours such as `GetGameValue` and `GetFrameTimes` are already written on one line. The anonymous namespace closes with `} // namespace` while other files already use two spaces. The `kSwitchDefaults` initializer has padding inside its braces. `kSwitchKeys` is a plain run of strings with no column alignment. The cause is simply that no one style has been enforced mechanically, so each edit followed its author's habit.

The approach is to bring everything to the layout the other files are converging on. Short bodies collapse onto one line whenever they fit the width. Namespace-closing comments get two spaces. Brace initializers lose their inner padding. The `kSwitchKeys` strings are aligned into columns, four per row. I could hand-edit only this file, but the same inconsistencies appear in the conditions code, the block mesh, the image widget and the block grid. In those files the work also includes rewrapping long signatures such as `SetRangeTileEx` and `CopyTileRow` to the wider line limit, and aligning the chained ternary in `CanMove`. So I apply the same rules across all of them in one pass rather than leaving a half-converted tree. Anything that is not whitespace or line breaks stays untouched.

The edge cases are about meaning, not appearance. Collapsing a body must not change which overload or which qualified call is made. For example, the destructor that calls `CFerroxBlockGrid::Release()` explicitly must keep the qualified form. The `kSwitchKeys` array must keep its eight entries in the same order, since it is indexed by the debug switch and paired with `kSwitchDefaults`. Realigning the columns must not drop or reorder a string. Comments that trail a statement, like the one in the `CFerroxBlockMesh` destructor, need to survive a rewrap. There the `if` body moves to its own line with the comment still attached.

For verification there is nothing new to unit-test. The meaningful check is that the project builds and existing tests pass unchanged, because this file set should compile to the same behaviour. It is worth confirming that the debug-switch tables still line up index for index with the `FERROX_DEBUG_COUNT` entries. A formatting check run over these files should then report no further differences, so the style holds from here on.